The UI's curve and result code reaches into the command-line layer for its calculation descriptions and sweep CSV writer, so the window depends on the CLI. The GUI should work from shared core and I/O code, and still produce the same sweep CSV the command line writes.

Today this header includes the CLI calculations header and declares four cliCalculation overloads, one per input record, each returning the CLI's kSolid, kAperture, kDoubleLayer or kEnclosure. The curve code uses them to compute the entered point, to list the inputs, and to write the sweep CSV through cli::writeSweep. The frequency unit is hard-coded in three places: the UI treats SolidShieldInput as MHz and everything else as kHz, and the advice code and the field tables repeat the same literals. The result is that the UI links against command-line internals and keeps its own copy of a fact that belongs with each input type.

I am dropping the overloads and the CLI include from this header. The implementation will look up the description with a generic calculationOf<Input>() from core, and the CSV will come from io::writeSweep. I prefer that to moving the overloads into core unchanged, because a template keyed on the input type needs no per-type boilerplate. Each input record will carry a kFrequencyUnit, so frequencyUnit, the advice code and the field tables all read the same value. unitText will use unitName, and the comment on sweepCsv will describe the CSV without naming the CLI binary. The CLI itself probably needs to move to the shared calculations too; that still needs a check. Tests should confirm that sweepCsv output and the unit labels (MHz for the solid shield, kHz for the others) are unchanged.